Some declarations and short branches do not match the layout the project's formatter produces. The trailing comments on the EngineState fields are aligned unevenly, and the note on Settings::logEnabled has stray padding. One comment in the header runs past the line width. The one-line if/else chains in the configuration reader are also written differently from the formatter's style. Running the formatter therefore churns these files. I want them brought to the formatter's output with no change in behaviour, so later changes show only real edits.

In EngineState, most trailing comments are padded to one column. searchInterruptible has a longer name, so its comment sits further right, and bookOpen's comment is padded to the shorter column. That leaves a ragged group. The formatter aligns a run of consecutive trailing comments to the longest member, so every comment in that block moves out to searchInterruptible's column. logEnabled's comment is padded wider than the two spaces the formatter would leave. The doc comment above IntegerOfWord runs past the line width. I rewrap it by moving the closing "for" onto the next line and keep the wording exactly as it is. The configuration source has the same kind of drift. DigitValue, SplitConfigLine and ApplyConfigLine put each if or else body of their if/else chains on the same line as its condition. The formatter puts each body of such a chain on its own indented line, so I reformat those chains to match.

I considered fencing these regions off from the formatter, but that only hides the drift, so I accept the formatter's output instead. Nothing semantic moves. Every condition, assignment and else-if order stays the same. That matters most in ApplyConfigLine, where the switches only ever turn off and the log only turns on. A check should confirm that the build is unchanged, that any existing tests still pass, and that a second run of the formatter reports no differences in either file.